When new notes begin over notes that are still sounding, the clash cut can take protection away from a held note's partial. In the frames around an onset, that partial is sometimes not found. A louder new partial nearby can hide it, two held partials can merge in one lobe, or the pitch search can hand over from the old note. When that happens the tail gets cut under a note that is plainly still ringing. I want the place where such a partial sounds on as it did before the onset to keep the protection it had then. A release or a spot a new partial has moved onto should not keep it.

PartialLevels already records what each bin held before notes began. When notes begin after a settled while, it snapshots lateLevel into beforeNotesBegan and tracks mostSinceNotesBegan. markLeftBehind uses these to flag bins the old notes have left: they fell below 0.71 of before and neither rose nor carry a followed peak. ClashCut then drops lingering heldProtection at those bins while notes are beginning. What is missing is the opposite case. Nothing says "this place is still sounding as it did", so a held partial that the partial finder misses during the onset gets no protection and its tail is cut.

I'll add a per-bin soundingOn map next to leftBehind and fill it in markLeftBehind. A bin sounds on when it and the bins on either side all hold within 3 dB of beforeNotesBegan, checked both ways with 0.71. I need the neighbours too, because a new partial's lobe rising onto the bin beside a held one changes the shape even where the centre bin is unchanged. The within-3-dB test alone would still pass a release that is only a few frames in. So I also require that no bin of the three fell below 0.92 (about 0.7 dB) of the frame a window back. That separates a held note, or a struck note decaying slowly, from a release. Both tests only mean something once the current frame shares no samples with the time before the onset. So the whole test is gated on framesSinceNotesBegan being at least windowBack. Until then soundingOn stays 0.

The frame a window back is already computed inline in follow. I'll move it into a small frameAWindowBack helper so follow and markLeftBehind use the same index. The helper relies on being called before the followed frame is pushed, and its comment should say so. When notes stop beginning and leftBehind is cleared, soundingOn has to be cleared with it, so the map is never set outside an onset. It also needs to go into the prepare and reset lists.

ClashCut needs the protection as it was at the onset, not the current protection, which may already have decayed or been replaced. For that I'll expose haveNotesJustBegun, true when framesSinceNotesBegan is 0. ClashCut snapshots heldProtection into heldBeforeNotesBegan on that frame. Then, while notes are beginning, keepWhatSoundsOnAsBefore raises heldProtection to at least that snapshot wherever soundsOnAsBefore holds. This changes the edge case after reset. Today reset sets framesSinceNotesBegan to 0, which would read as "just begun". I'll start it at togetherFrames + 1 instead, which probably matches how the counter runs when no onset is near. I should check that no other use depends on the old 0.

I could make the partial finder better at keeping held partials through onsets. But the reasons it loses them vary: masking by a louder neighbour, merged lobes, and the pitch hand-over. A level-based test on the spectrum covers all of them without touching the search. It only ever raises protection back to what existed before, so it cannot protect anything new.

The test should set up a partial on bin 40 with half-level lobes beside it and new notes on bin 60 from frame 60. Five cases need pinning. A held partial sounds on, and so does a partial decaying at 7 dB/s. A 25 dB/s release that is still under 3 dB down does not, which is what the fall check is for. A held partial does not sound on when a new lobe rises on bin 41, which the neighbour check covers. A held partial asked about only two frames after the onset, before a window has passed, does not sound on either.